The window settings keep the type 1 mode and the type 2 procedure as bare integers, even though the rest of the code already names these choices as Type1Mode and Type2Procedure. Code and tests that set or check them have to use magic numbers like 4, 2 or 1, and nothing stops a wrong or mismatched value being stored. I want the settings to hold the named mode and procedure directly. The stored preferences must keep their existing numeric values, so settings saved by an older build still load with the same meaning. The tests should read in terms of the names.

Today MorvelSettings carries Typ1 and Typ2 as plain ints. The read routine pulls them out of QSettings with toInt, and the write routine stores them unchanged. The dialogs, the document code and the tests all set and compare them as numbers. Meanwhile the transformation code already speaks in Type1Mode and Type2Procedure, and calls such as kMode and kProcedure take those enums. So somewhere between the settings and the transform an int has to be reinterpreted. A reader of a test line like "Typ1 = 1" has to know that 1 means column numbering.

The fix is to type the two fields with the existing enums. I am not inventing a parallel set of constants. The numbering is fixed by what the tests already rely on. For type 1, 0 is FirstLetter, 1 is ColumnNumbering, 2 is GlobalNumbering and 4 is Random, which is the default. For type 2, 0 is Vectors (the default), 1 is Matrix and 2 is Direct. I keep the persisted form as an int under the same "Typ1" and "Typ2" keys. The main window test still checks that the stored Typ1 reads back as 2 after GlobalNumbering is chosen, so old preference files stay valid. That means write casts with int(...), and read converts the stored int back. For that I want a single conversion per enum, type1Mode and type2Procedure. The grid widths test also needs them to turn its numeric case table into modes. If those helpers do not already exist alongside the enums, I add them there rather than scattering static_casts.

Conversion from a stored int is the edge case that matters. A hand-edited or foreign preferences file can hold a value that names no mode, and type 1 has a gap at 3. A bare static_cast would produce an enum value that no switch handles. The helper should map anything unknown to something defined. The default is the obvious choice, but I still need to check what the callers of these helpers expect before settling that. The test that writes only "Typ2" as 2 and expects Direct, with Typ1 staying Random and FastSlow staying true, pins the partial-file case.

Everything that touches the fields has to follow. TMorvel1 and TMorvel2 currently take int references. They should take a Type1Mode or Type2Procedure reference plus, for TMorvel1, a separate int for the start value. The help test constructs them that way. The radio-button handlers in those dialogs map buttons to enum values instead of indices. The document transformation stops converting ints. The tests in the document menu, documents and grid widths files switch from numbers to names.

In this test file the change is mechanical, but the comparisons must stay exact. The defaults are Random and Vectors. After a round trip through close and reopen they become GlobalNumbering and Matrix. In the options 1 dialog, Escape leaves Random, and a non-numeric start value still stores FirstLetter while the "Błąd" box appears. In the options 2 dialog, toggling Szybko flips between Direct and Vectors, W2 gives Matrix, and Escape undoes nothing. QCOMPARE on a scoped enum needs only equality, but a failure message will print poorly unless the enum has a toString or Q_ENUM. That is worth a look, though it is not required for correctness.

What the tests should pin down is the persisted numbers staying the same, the defaults, the round trip, and that each dialog control writes the intended named value. The numeric storage check is the guard against anyone renumbering the enums later and silently breaking saved preferences.